The USIM module test carries its own copy of the machinery for sending an act to a module thread and waiting for it to finish. That is a done box with a mutex and condition variable, a completion callback, node building and a 20-second wait. Other module tests probably need the same thing, and duplicating it invites drift. The test should run acts on the module thread through the shared test helper, keeping the same behaviour and checks.

Right now `run_on_thread` in this test fills a `vant_act_req` for `VANT_USIM_MODULE_ID` with no request payload. It builds a `VANT_CMD_ACT` node through `vant_build_cmd_q_data`, passing a local `done_box` as the context and `on_done` as the callback, and sends the node with `vant_thread_send_cmd`. It then blocks on the condition variable for up to 20 seconds. Once it wakes it frees `req.rsp` and returns the stored result. None of that is specific to USIM, which is why it belongs in a shared header, and I'm including `vant_act_test_util.h` in place of `vant_thread_cmd.h`.

I'll make `run_on_thread` a thin wrapper over `vant_test_run_act(module, act_id, &req)`. The helper probably zero-initialises the request itself, fills it, and hands back the completed request. Ownership of `req.rsp` stays with the caller, so the `free(req.rsp)` stays here. Because `req` is no longer brace-initialised locally, I need to check that the helper always writes `rsp`, including on the failure paths. If it doesn't, the free would touch garbage, and in that case I'd initialise `req` here to be safe.

The helper must keep the failure checks the old code made: a null node, a nonzero send result, and a timeout. Those should still fail the test rather than hang it. The `done_box` struct and `on_done` callback can go from this file. `SelfInitAndActsOnTheModuleThread` should keep passing unchanged, which confirms the helper returns the same results the local code did.